Parts of the codebase don't match the project's formatting style. One example is a `dataOffset` assignment split across two lines that would fit on one. Another is trailing comments padded out to align with their neighbours. The source should be reformatted so it matches the formatter's output, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In `computeStackLayout`, the assignment of `layout.dataOffset` is broken after the equals sign. The expression is `kDescriptionOffset` plus the size of `descriptionText` cast to `uint32_t`, and it fits within the line limit, so the formatter would keep it on one line. Elsewhere, the one-line `main` body is presumably expanded onto separate lines. The `rowBegin` comment in `PageLanding` carries extra padding, which shrinks to standard two-space spacing. These are whitespace and layout differences only, probably left over from earlier hand edits.

I am only re-flowing the code. I am not touching the arithmetic, the casts or the order of operations. That means the byte counts, the page math and `dataOffset` must stay exactly as they are. Other files probably need the same treatment, and running the formatter over the whole tree should catch them. No new test is needed beyond the existing layout tests still passing and a formatter check reporting no differences.